Today, raising an event on any thread takes a mutex and calls the host notifier directly on the raising thread. That thread can block and can end up sending on the host connection. Raises should never lock or touch the connection. Notifications should be sent only by the serving thread, once per transition, and a host that clears its mask and leaves must still never get a late send.

Right now raise_event holds notify_mutex_ across the mask check and the notifier call, and set_event_mask takes the same mutex. A mask change therefore waits out any notification in flight. That is how a host that clears the mask and disconnects is kept from seeing a send on the closed link. The price is that every raising thread can block behind a slow send, and the send runs on whatever thread raised the event. Keeping the lock while moving the send elsewhere would still leave the raisers contending. So I pack the mask into the upper 32 bits and an owed count into the lower 32 bits of one atomic word, notify_. A CAS loop increments the count only when the mask it just read enables a newly pending bit, so each raise is counted under the exact mask it saw. It stops at UINT32_MAX so a sender that never takes the count can't overflow it. Only then does it call the notifier, which should just wake the sender.

set_event_mask stores the new mask with the count set to zero, dropping whatever was owed under the old mask. The host changes the mask on the sending thread, so once the reply is out, nothing that saw the old mask gets sent. take_owed_notifications fetch_ands the mask bits to read and clear the count. The header comments, the wake_host_link wiring and the serving loop all need updating to match. The tests should check that only enabled transitions are counted, that a mask change drops the owed count, that an event already pending when the mask is set does not count, and that on real loopback only the serving thread sends.